The native (surface-backed) image and the software image draw the same scene differently. Fractional-position blits and some filtered stretches come out with different pixels depending on which image type is in use, so a frame drawn on the native surface does not match the software reference. The native image should give the same picture as the software image for these draws. Doing that requires moving pixels between the surface and 32-bit memory for just part of the surface. Today that conversion always covers the whole image into one full-size buffer.

Today ConvertBitsToSurface and ConvertSurfaceToBits walk every pixel of the image. They take the width and height from GetPixelWidth and GetPixelHeight, and they treat the 32-bit buffer as packed rows of exactly that width. That is all EnsureSurface and GetBits need, because both move the full mBits copy at once. It is not enough for drawing a covered rectangle the way the software image does: copying that part of the surface into a scratch buffer, letting the software path draw on it, and writing it back. For that I need the conversion to take a sub-rectangle of the surface and a buffer whose first pixel is the rectangle's top-left, with rows a given stride apart.

I am giving both routines an area and a stride and keeping one loop body. The loops run over surface coordinates from area.mY to area.mY + area.mHeight and from area.mX to area.mX + area.mWidth, so Pixel16 and Pixel32 still address the surface directly. For the buffer row I offset the pointer by (y - area.mY) * stride and then subtract area.mX, so that row[x] lands on the area's first column. This is simpler than keeping a separate column index. The pointer before the buffer start is never dereferenced, because x starts at area.mX. A small PixelArea helper returns the whole-image rectangle. EnsureSurface and GetBits then pass PixelArea() with GetPixelWidth() as the stride, which gives exactly the old full-image behaviour.

Edge cases: the callers must keep the area inside the surface, because the routines do no clipping. The stride must be at least area.mWidth. An empty area simply does nothing. The row offset stays in int64_t, as before, to avoid overflow on large images. The declarations in the header need the new signatures and a comment on what bits and stride mean. The new stretch-in-surface routine there will use the partial form, and BltF moves onto MemoryImage's path.

Tests should pin down that a full-image round trip through GetBits and EnsureSurface is unchanged. They should also show that a partial area with a stride wider than the area converts only that rectangle and leaves the pixels outside it untouched. Beyond that, native and software images should produce identical output for fractional blits.